Today a large INI file (above 2 MB) that is not UTF-8 is refused as "too large", although a small one in the same encoding reads fine. Windows-1252 worksheets of a few megabytes therefore open empty. Every refusal also gives the same vague reason. A file with too many sections, one in another encoding beyond what may be converted, and bytes that are not text at all (random data holding a byte 0) should each read as empty, never be replaced, and give a reason of their own. A save should never produce a file with more sections than reading accepts.

Right now loadLarge sends Scan::NotUtf8 to ReadProblem::TooLarge, because scanFile's comment assumes another encoding is converted whole and only a small file may be. For a small file, utf8Text hands anything that is not valid UTF-8 to IniFile::decode, even bytes that are plainly not text. Counting sections happens only after the fact in withinSectionLimits, and any failure there becomes TooLarge. The cost of converting depends on the file's bytes, not on whether the file was scanned or read whole. So I want a separate cap on converted size and a separate cap on section count, and I want the reason for a failed read to survive up to readProblemReason.

For encodings, utf8Text will return which kind of text it found and change the bytes in place. If there is no BOM and the bytes are not UTF-8, I treat them as Windows-1252 and convert straight to UTF-8 in one pass. The first pass sizes the output: every byte at or above 0x80 adds one or two bytes, depending on whether its code point is below 0x800. The second pass writes the output, so I never build a QString in between. A byte 0 shows up in text in neither encoding, so in that case I report NotText and leave the bytes as they were. A UTF-8 file that holds a byte 0 still counts as text, because the check runs only on the non-UTF-8 path. Files with a BOM, other than a UTF-8 one followed by valid UTF-8, still go through decode().

The body of the small-file read becomes readWhole so that loadLarge can call it as well. On NotUtf8, a file up to limits.convertedBytes is read whole. A larger one is not read: I look only at its ends through readEnds. If the head has no BOM and holds a byte 0, it is NotText, mirroring utf8Text. Otherwise it is TooLargeInOtherEncoding, and Unreadable if the ends cannot be read. Inside readWhole, text that was converted is refused when got exceeds convertedBytes. The Scan enum moves up so indexSource can return it too. It gains TooManySections, and a single takeIndex maps every outcome to a ReadProblem. readWhole keeps an earlier problem rather than overwriting it with TooLarge.

For sections, SpanBuilder takes the whole IniLimits. It stops at the header that would go one past limits.sections, before that section costs anything. Spans start with one leading span, so the test is spans.size() greater than the limit. over() records why line() returned false, and it stays TooLarge for the line limit. Snapshot also counts headers, and save refuses with WouldBeTooLarge when the count exceeds the limit, the same way it handles bytes and lines. readProblemReason gets the three new reasons. IniLimits probably needs sections and convertedBytes fields next to the new header constants, and FileReason needs matching codes. Both still need checking.

Two smaller things. The writer thread currently clears busy_ and inFlight_ before it posts the done callbacks. Someone waiting for writes to go idle and then running the event loop can miss how a write ended, so I post first and then mark it done under the lock. I also add keepSections, which drops every non-header block and every section the predicate rejects or that repeats under case folding. It marks the index stale, as keepChangedOnly does.

Tests should cover Windows-1252 at the start and end of a large file and in a small one, read back with the right characters and written back as UTF-8. They should also cover UTF-16 with a BOM, UTF-8 with a byte 0, cp1252 just past convertedBytes for both the large and the small path, random junk with a byte 0, and too many sections. Each refused case should leave the file unchanged and give its reason.